When animated GIF frames show text scrolling over a plain background, the encoder produces larger output than it needs to. Its transparency choices miss a useful option: marking only long stretches of unchanged pixels as transparent. Frames like these should compress better.

In AnimationWriter::Store I try each combination of global versus local table with a shortest run of 1, 0 or 8. A shortest run of 0 means no transparency. 1 means every unchanged pixel may be transparent. 8 means only unchanged runs of at least that length are. Whatever the frame, the best encoding is kept. With scrolling text over a flat background, short runs still break up the data. The pixels left opaque between runs repeat background and glyph strings already seen, so LZW does better when only long runs go transparent. A threshold of 64 captures that case.

I'd rather move the candidates into a named constant array with a comment explaining why than keep growing the inline list. It's one more full encode per table choice, which is probably acceptable, though the existing guard around kTryEveryWayPixels still needs a look to see how it limits this on large frames. Frames that cannot be transparent skip all nonzero runs, as before. A test should check that a scrolling-text animation comes out no larger than before and decodes to the same pixels.